The signal figures we report mislead. The BER is the error count divided by the bit total since the driver's counters started. It therefore drifts with uptime and hides what the link is doing now. When a counter resets or wraps, the figure can jump. Quality in dB is graded on one fixed 0–25 dB scale for every carrier, so a robust QPSK mux and a demanding QAM mux at the same CNR show the same percentage. BER should reflect the recent error rate. Quality should show the margin over what the tuned carrier actually needs.

Right now BitErrorRatio takes the pre-correction error and total counters and returns errors/total. It returns 0 when either is not a counter or the total is zero. Figures stores that quotient straight into f.ber. This is a cumulative average, so a burst of errors after hours of clean reception barely moves it. A counter reset or a 32-bit wrap makes the quotient meaningless. QualityPercent maps decibels linearly, svalue/250, so 0 dB gives 0 % and 25 dB gives 100 %, whatever the modulation or code rate.

A true rate needs the previous read, and Figures is a pure function of one SignalReading. So I drop the BER from Figures. I expose CountsOf instead, which returns the raw pair only when both stats use the counter scale. The stateful meter lives in ber_meter.h, and the Card keeps one (ber_), since the Card sees successive polls. The meter has to cope with several cases: both counters reset, a 32-bit or 64-bit wrap, nothing counted between two reads, and more errors than bits. It also has to start over after a read with no counters, as happens while unlocked.

For quality, SignalReading gains the system, modulation and inner FEC as the driver reports them, with 0 when unknown. QualityPercent takes an optional required C/N. When RequiredCnrDb knows the carrier, the margin is graded with GradedQuality. Otherwise it falls back to the old 0–25 dB scale, so the existing expectations still hold. The Card has to fill these new fields when it reads the frontend. The tests should pin down three things: 13 dB against an 8 dB need gives 50 %, the BER meter's delta arithmetic on each wrap and reset case, and the requirement table staying monotonic.